The About dialog still carries a way to launch the desktop's system-information tool, and to say that none is available. The program no longer wants that. The dialog should just show the product details and close on OK, without depending on system-tool lookup or process launching.

Right now `frmAbout::StartSysInfo` asks `findSystemInfoTool` for a program. It starts that program detached with `QProcess::startDetached`. If there is no tool, or the launch fails, it loads `Msg::SystemInfoUnavailable` and shows it through `m_interaction` under `productName()`. The header declares it publicly, with a comment. That pulls `SystemInfo.h` and `QProcess` into the dialog only for this one feature. It is probably no longer reachable from any button. I would rather delete it outright than keep it hidden behind a disabled control, because dead launch code still has to build on every platform.

So I drop the method, its declaration and the two includes. `cmdOK_Click` and `done` stay as they are. I still need to check for any caller left behind. I also need to check whether `findSystemInfoTool`, its header and `Msg::SystemInfoUnavailable` have other users, or should be removed as well. Whether `m_interaction` is still needed in the dialog needs a look too. A test should show that the dialog builds and opens, and that OK still accepts it.